When a test in a suite has no TITLE, the headless runner reports it without a usable name, probably an empty one. In the console output and the JUnit XML, several untitled tests in one suite cannot be told apart, and CI tools that track tests by name across runs lose track of them. Every untitled test should get its own readable name made from its suite's name and the source line where it starts. That name must be the same on every run of an unchanged file. Titled tests keep their titles.

Right now `OutcomeResult` is built from the suite's name string alone. In `startTest` it takes each test's reported name from `trimmed(static_cast<TestCase&>(test).name())`. For a test with no TITLE that is probably empty. Both the console line "test Suite / name: …" and the `<testcase … name="…">` in the JUnit file then carry nothing that tells the tests apart. The suite definition does hold what is needed, since each `CTestDef` has its statements with their source lines. The result class just never sees it.

I could give the test cases names when `buildSuite` creates them. That reaches into the executor, and other code that reads those names probably depends on that path, so it needs a look first. I'd rather keep the change in the headless reporting. I'll pass the whole `CTestSuiteDef` to `OutcomeResult` instead of `def.name`. The suite's tests run in order, so a counter can match each `startTest` to `m_def.tests[m_next]`. If the counter ever runs past the definitions, it falls back to the old trimmed test-case name rather than indexing out of range. A small helper, `reportedName`, returns the trimmed title if there is one. Otherwise it returns the suite name plus " line " plus the line of the first statement. I'm choosing the line over an ordinal index because failure messages already say "Failure at line N", so the two match. The name also depends only on the file's content, so it is stable from run to run.

Edge cases: a test with no statements has no line to use, so it falls back to the bare suite name. The line is the first statement's line, so comment lines before it still count toward the number. The only call site change is in `RunTestsHeadless`, which now passes `def`.

The test should use a suite with two untitled tests separated by a comment line, plus one titled test. It should check the console lines "Drive line 4: ok" and the failure at line 8. It should check that the JUnit file has no `name=""`, has testcases named "Drive line 4", "Drive line 8" and "Named", and that a second run gives the same XML once `time="…"` attributes are stripped with a regex. That last check needs `<regex>` included.